Pointing QELVARO_CONFIG at a local settings file replaces the shipped qelvaro.ini outright. To redirect only the database, a developer has to copy every secret into that file as well. A local file should need only the keys it changes and take everything else from the shipped file.

Today defaultPath() returns QELVARO_CONFIG when it is non-empty and otherwise the qelvaro.ini in the program folder. The two files are alternatives, so any key the local file leaves out falls back to the built-in defaults. Secrets have no default, so they end up empty. The cause is that load() always starts from a blank struct.

I want load() to start from a base settings object instead. I'll add an overload that takes the base and keep the one-argument form as a call with default settings, so existing callers don't change. instance() then loads the shipped file first and, when the variable is non-empty, loads the local file over it. A local path that doesn't exist returns the base unchanged. defaultPath() no longer describes a single file, so I'm replacing it with shippedPath(). Other callers of defaultPath() still need a look. A test should write a local file holding only the database and usage URL, load it over the shipped file, and check that those keys change while the password and app key stay as they were and are not empty.